When an episode download fails because the downloads folder is read-only, the Podcasts dialog should tell the listener so, the same way it already says "Download failed: the disk is full" for a full disk. The spoken message should be "Download failed: the folder cannot be written to". In both cases, no leftover or partial file may remain in the folder. Today only the full-disk case is checked at the dialog level, so the read-only case could regress into a vague "Download failed" without anyone noticing. Screen-reader users depend on hearing the actual reason to know what to fix.

The dialog test for a full disk runs like this. It mounts a private 16k tmpfs over a downloads folder and opens the window with a fresh library holding one subscription. It points DownloadsPath at the mount and turns OrganizeByFeed off. A DialogScript then opens the feed, waits for two episode rows with focus, presses alt+d, and waits to hear "Download failed: the disk is full". Finally it checks that the folder is empty. The read-only folder has nothing at this level. Lower-level download tests probably cover it separately, and what gets spoken through the dialog needs the same guarantee.

Copying the test would repeat almost all of it. The only things that differ between the two situations are the folder, whether the mount is read-only, and the sentence heard. So I turn the test into a small table of cases, each with a name, a readOnly flag and the expected sentence, and loop over it. I rename the test and its comment to cover both cases.

For the read-only case I keep the same tmpfs setup and then remount it with MS_REMOUNT | MS_RDONLY through mount(2). The failure then comes from the filesystem itself, not from permission bits. Permission bits would not stop a privileged test runner, and SKIP_WITHOUT_MOUNTS already guards for mount rights. This needs sys/mount.h. I also add cerrno and cstring, so a failed remount reports strerror(errno) instead of a bare mismatch.

Each case must stay separate from the other. The folder is named after the case under folder_, so the two mounts do not collide. Each case also opens its own database file named after the case, not one shared library.db. Otherwise the second iteration's DbAddPodcastSubscription would probably add a second "Alpha Cast", or the episode rows from the first run would carry over. That would break the check for exactly two rows. DownloadsPath is cleared at the end of every iteration, as before. The PrivateDisk goes out of scope per iteration, which should unmount it before the next case.

Inside the loop, ASSERT_TRUE(script.Finished()) would bail out of the whole test on the first case and hide the second. So Finished becomes EXPECT, and it and the emptiness check get the case name streamed in. A failure then says which case broke, and CloseAndWait still runs. Mount success and DispatchCommand stay as ASSERTs, because the rest of a case has no meaning without them. The lambda passed to WaitUntil captures c by reference, which is fine because the script finishes within the same iteration.

The test pins down three things for each case: the exact spoken sentence, that the dialog still closes cleanly with Escape, and that nothing of the episode is left in the folder. For the read-only mount the folder is trivially empty. That check is still meaningful, though, because it stays the same as in the full-disk case and would catch a download that wrote somewhere unexpected under the mount. The message mapping from a read-only error to "the folder cannot be written to" probably lives in the download code and needs a look to confirm it reaches the dialog's spoken text.